Dialogs that have to be sized before their first showing each bring their layouts up to date in their own way. The wave settings dialog walks every nested layout, while the line style dialog names two by hand. I want one shared way to do this, so every dialog opens at its final size and position.

Right now the WaveSettingsDialog constructor calls root->activate() and then activates every QLayout it finds with findChildren. Only after that does it centre itself on the primary screen using rect(). The centring is correct only if the geometry is already final. LineStyleDialog does the same job with just root and fields. It would silently miss any nested layout added later. I'll use one call, layOutNow(this), from the platform Desktop header, in both constructors. I'd rather not copy the loop into the second dialog, because then the two copies can drift apart again.

The helper should probably handle the top-level layout and every nested one, and still behave when a widget has no layout. It must not move or show the widget, since the dialog does its own placement. A test should build the dialog and check that, before it is shown, its size already matches the laid-out size and it sits at the centre of the primary screen.